Painting with undo turned on records nothing. The scene sets aside an undo area when undo is enabled, but ordinary brush dabs overwrite layer texels without saving what was there before. That leaves nothing to restore from, so a paint stroke cannot be undone. Before each ordinary dab on a layered material, the texels it may touch should be saved in the undo buffer.

Right now LayDab rejects a bad material index or a non-ordinary paint, picks the material, and calls LayOrdinaryFootprint straight away. That writes the 31 x 31 brush footprint into every enabled map type, and the old texels are lost. The scene keeps only a raw byte vector, undoRing, which nothing ever writes to. I am replacing that vector with an UndoBuffer in Scene. AllocateScene and ResetScene need updating to call Allocate and Release on it. The allocation also has to fail cleanly when the size is below one megabyte. The scene test should check size() and allocated() instead of the vector.

In LayDab, the recording has to happen before LayOrdinaryFootprint runs, because by the time the changed rectangle comes back the texels are already overwritten. So I am not working from that return value. Instead I describe the dab up front. OrdinaryFootprint turns the low 16 bits of u and v into a centre column and row, scaled by the map's width and height. It ORs together the flag of each type in kPaintOrder that the paint enables, and marks firstOfStroke when dabNumber is 1, probably so the buffer can group the dabs of one stroke. I record only when undo is enabled, the buffer is allocated and the material has layers. Without layers there is probably nothing a dab can write. Tests should pin down the centre computation at the edges, for example u of 0 and 0xFFFF. They should also check that the flags match exactly the enabled paint types and that firstOfStroke is set only for dab 1.